Every tool and test that plays back a replay repeats the same steps to get a level set: read blotrix.cfg, measure the body pictures, and fingerprint the result. Each copy can drift from the others and from how the game names its set. I want one shared way to load a level set, so verification, tests and the fuzzer all agree with the game.

Right now the replay verifier builds a GameFolder, calls LoadGameConfig into a local ConfigTree and GameParams, measures bodies with MeasureBodies(LoadFieldPictures(folder)), and computes LevelSetHash before constructing the Field. The recorder test, the replay test suite and the fuzzer do the same work, the last two each with its own holder: a private Game struct in one and a LevelSet struct in the fuzzer's anonymous namespace. If the hash inputs ever change, every copy has to be updated. I'll add a LevelSet struct and a LoadLevelSet(folder) beside LoadGameConfig in the config loader header, since that is where the game-directory reading already lives. The loader includes field_hash.h, so callers can drop that include.

I return the set by value rather than filling out-parameters, so a caller can move config and measures straight into Field. The loader throws StartFailure the same way its component loaders do, and the verifier's existing try still catches it. The fuzzer's own struct has to go, or it collides with the new name. The replay test's LevelSet() accessor would now hide the type inside the class, so it becomes SetHash(). The existing playback tests should still pass unchanged, which shows the shared hash matches what the recorder records.